When a script-side FileReader or FileWriter is collected, its native file has to be released by its own class, even if scripts have changed the prototypes. Today nothing tied to the class itself names that cleanup. The goal is that collected file objects are always cleaned up correctly.

The file defines one shared base class, kRecordFileClass, with FileReader and FileWriter derived from it. They share a base because Close is a single native for both. Right now its ScriptClass entry has only a name and a parent, so it gives no destroy. The host now reads the destroy from the class record, and a derived class with no destroy of its own takes its parent's. So if the shared base names JSFile_Finalizer, both file classes are covered at once. The finalizer is defined further down, so I add a forward declaration before the class table. The other engine classes (Sprite, View, Buckets, NinePatchRect) are being treated the same way.

I still need to check that JSFile_Finalizer does not rely on a prototype or instanceof check, the way the old JS_DestroySprite, JS_DestroyView and JS_DestroyBuckets did. The host may call it for an object whose prototype a script has replaced. The per-engine-class test should pin down two things: collecting a FileReader and a FileWriter with altered prototypes closes each file exactly once, and an explicit Close followed by collection does nothing twice.